Reading well-known text loses information in two ways. A polygon ring whose path passes back through its first vertex before the end comes back with vertices dropped or moved, because points are added one at a time and the shape closes the ring as it goes. A MULTIPOINT written with each point in its own parentheses, such as "((1 2), (3 4))", is not read at all, even though it is common. Rings should come back exactly as given, and both multipoint forms should be read. Well-known binary, geometry copy and import should treat rings the same way, and empty parts should be handled the same in text and binary output.

Today `TWktReader::PointList` opens a part and calls `shape.AddPoint` for each X Y pair. For a polygon target, the builder's `AddPoint` keeps the ring closed as it grows. It drops the trailing copy of the first vertex, appends the new point, and appends the first vertex again unless the new point equals it. That check is right for the last vertex of a closed ring. It is wrong when an earlier vertex happens to equal the first one, as in a ring that touches its own start. The closing copy then goes missing in the middle, the next vertex overwrites the wrong slot, and the ring is altered. The reader has no way to know it is reading a ring, so it cannot avoid this.

I'll teach the reader about rings. `TWktReader` will take two settings: whether point lists are polygon rings, and whether a point inside a list may be wrapped in its own parentheses. For rings it collects the whole list first and hands it to `GisAppendRing`. That function strips only a final vertex equal to the first and adds the rest through `AddRingPoint`, which always closes and never compares vertices. The keyword decides the settings, so I read it once with a plain reader, map it through `TypeOfKeyword`, then build the real reader for polygon or multipoint and skip past the keyword again. I could instead re-close the ring after every point. That would still need a whole-ring view to tell a genuine closing vertex from a touching one, so collecting the list is the simpler fix.

For braced multipoints I check for an opening parenthesis before each point, only when that setting is on. A new `Close` requires the matching ')'. If it is missing that is malformed data, so `Close` raises `GisGeometryDataError` rather than calling the quiet `Abort` that `Open` uses when there is nothing to read. I still need to check that a bare "(" with no number inside fails cleanly through `Number`. Mixed forms like "((1 2), 3 4)" will be accepted, which seems harmless.

The same bug sits everywhere rings are rebuilt point by point. The well-known binary polygon reader will read each ring's doubles into a vector, after the same length check, and append it as a ring. `CopyGeometry` and `ImportFrom` on the shape will do the same. I need to make sure `GisAppendRing` for a plain shape that is not a `TGIS_ShapePolygon` just adds every point, so non-polygon imports are unchanged.

On output, the text writer already leaves out parts with no vertices. I'll move that filter into a shared `GisPartsWithVertices` so the binary writer uses the same rule. Today `WriteArc` writes part 0 whenever there is one part, and `WritePolygon` sizes its buffer from all parts, empty ones included. Both should now count and write only non-empty parts. An arc with no non-empty part becomes a LineString with zero points. A polygon left with no non-empty group gets a single empty group so it still emits a record. While I'm in the text writer I'll factor the "X Y" formatting into `PointText` so points and parts share it.

Tests should pin down several cases. A polygon ring that revisits its first vertex mid-way must round-trip through WKT and WKB with every vertex in order. Closed and unclosed ring input must both end up as one closed ring. "MULTIPOINT((1 2), (3 4))" must parse the same as the bare form, and a missing ')' must raise the data error. Copying and importing a polygon must keep such a ring intact. Arcs and polygons with empty parts must give matching text and binary output, with consistent buffer sizes.